Report forms built on the shared option-form base cannot adapt several framework steps. A module cannot run its own work around the host's version calls while session services load. It cannot replace what happens on entering or leaving a date field or leaving a required field. It cannot take part in saving a scheme. Also, the last control of each page, which Enter-key navigation relies on, must be filled in by hand. Module forms should be able to hook into each of these without copying base code, and page endings should come from the form's own tab order.

Today LoadSessionServices runs as one block. It asks the host for VersionType and ProductID, then fetches the counter service with the system settings and the validator service. It calls ConfigureForm and, when FServiceFlags has the bit with value 4 set, fetches Com_F2Window as the lookup service. A descendant has no point to step in. I plan to split this into two virtuals. BeforeServices fetches the counter and validator and runs before the version calls. AfterServices fetches the lookup service after ConfigureForm. This moves the counter and validator ahead of VersionType, so the test must pin the full order: BeforeServices, Com_Counter, Com_Validator, VersionType, ProductID, AfterServices, Com_F2Window. It also checks that FLookupService ends up set. Logging the host's invoke calls gives that order without mocking each member.

In eventFilter, the focus handling calls DateFieldEnter, DateFieldExit and RequiredExit directly, using the bool results of the two exit methods. I could make those methods virtual, but a settable TNotifyEvent per hook matches how the form already chains control events. It lets a module swap a handler in without subclassing. FormCreate presets each one to the form's own method. A TNotifyEvent returns nothing, so a failure has to travel through FPendingFailure. Before the date-exit handler runs I clear it. For the required handler I save any earlier pending value, clear it, read the result, and then OR the saved value back in. That keeps a failure from some other source from being lost, and keeps a stale one from blocking the chained OnExit. The test should show a date normalised on leaving ("2008/5/3" becomes "2008/05/03") and the chained exit firing exactly once.

SaveScheme becomes virtual so a module can record or adjust what it saves. The scheme test overrides it and expects it to be called with the panel-given name. It also covers a BeforeApplyValue that throws, so the form hears when a stored scheme fails to apply.

FLastControls is set by hand today; the key-navigation test even assigns it. I will fill it in FormShow from each page's tab order. For that I add a protected static TabOrder that lists a container's controls in focus order, then those outside the focus chain. AppendOptions builds the "name.property;" list in the same order, probably for BuildOptionList and for modules' own lists. The navigation test should then pass without presetting FLastControls.